The "Check connection! Retry or cancel?" question says nothing about what to check unless the port has failed. It should always add a second line: what went wrong or which port and device are in use, plus a reminder that the radio must be on and the cable seated at both ends. The scripted session that answers this question must still report port failures, missing blocks and silent radios as it does today.

When RadioSession::show answers the check-connection question, it first checks for a missing block. If there is none, it treats any newline in the question text as a port failure and uses everything after that newline as the reason. Otherwise, in an entry state, it counts the question and reports where the exchange stopped. That works only because today the link adds a second line just for a detail. Once every question carries a second line naming the port and giving advice, the newline test would report every silent radio as a failed port. Parsing the text instead would depend on the language and on the wording of the advice.

So I will have ProgrammingLink remember the failure it was asked with, through a portFailure() accessor, and read that in the session. The missing-block branch still runs first, even though its detail also goes on the second line now. askCheckConnection sets portFailure_ on every call, so questions that are not about the port must pass an empty failure. Every caller still needs a check for this. The port failure is stored without the sentence-ending full stop that the displayed detail gets, so the reason reads "the port failed: device: reason". Tests should cover three things: a failed port gives that exact reason with no retry, a silent radio in an entry state counts as a question and is not a port failure, and a missing block still triggers the restart.